The mode enum in the test fake A2S server carries a Q_ENUM registration and clang-format off/on guards. Neither appears to be needed. The comment above the enum is also long and wordy. Tidy the declaration so it reads compactly and stays within the normal line width. Every mode must keep its documented behaviour so tests stay readable.

FakeA2sServer declares its Mode enum with Q_ENUM(Mode). I think that is only useful if something needs to turn the modes into names at runtime, for example for data-driven test rows or debug output. The enum is also wrapped in clang-format off/on markers, probably to protect its hand-wrapped two-line layout. Above it sits a five-line comment that restates every mode except Plain and Silent in full sentences. I want to drop the Q_ENUM, drop the format guards, and shorten the comment to four lines while still naming every non-obvious mode. I am keeping the enumerators and their order exactly as they are.

Before removing Q_ENUM I need to check whether any test uses QMetaEnum or prints Mode values through QDebug or QTest. If one does, that test must move to plain integers or its own names. Q_OBJECT stays because the class is still a QObject. Once the guards are gone, clang-format may reflow the enum. I should run it and accept its layout rather than bring the guards back. The existing tests that use each mode should keep building and passing unchanged.